The map-rendering benchmark compares scene repaints against a plain QPainter baseline at only two framings: the whole map fitted to the viewport, and 1:1 around the centre. It does not cover the zoomed-out case, where survey lines crowd together at about a pixel apart. That case is where per-point drawing cost matters most. Please add a zoomed-out framing at scale 0.15 to the baseline and to the item-scene repaint. Also make the baseline a fair comparison: it should draw only the discs inside the view, in the same stacking order the scenes use, with the culling and sorting done outside the timed part.

Right now the benchmark passes a bool `full` around. `viewTransform(full)` and `repaint(scene, full, target)` each build a QGraphicsView of kViewport size. If `full` is true they call fitInView on the scene rect with KeepAspectRatio. Otherwise they only centre on (kSide/2, kSide/2). `plainLoop` caches one timing per bool in a two-slot static array. The benchmarks register Arg(1) and Arg(0) and label them "full view" and "1:1". A bool can't carry a third case, so the framing should become a small enum, OneToOne, Full and ZoomedOut, that indexes a matching label array. The enum values must match the positions in the label array and in the static cache, so the cache grows to three entries.

The framing code is repeated in `viewTransform` and `repaint`. Adding a third branch to both copies invites them to drift apart, and then the baseline's transform would stop matching the repainted view. I'll pull it into one `frame(view, framing)` helper. Full fits the scene rect, ZoomedOut scales by 0.15, and then every case centres on the map middle. Today Full skips centerOn, but fitInView already centres the fitted rect, so calling it afterwards should leave Full unchanged. The helper has to use `view.sceneRect()`, because `viewTransform` builds its own empty scene of size kSide. For ZoomedOut the scale has to come before centerOn so that the centring happens at the new zoom.

The baseline's fairness matters more at zoomed-out and 1:1. The current loop draws every survey point in file order, including points far off-screen, and QPainter still pays per-call overhead for those. QGraphicsView culls through its index and stacks items, so the comparison is lopsided. I'll map the viewport rect back into scene space with the inverted transform and pad it by kTrackR on each side so partly visible discs stay in. Then I'll keep the pointers to points whose scene position falls inside. After that I stable_sort by value, so higher readings paint on top and ties keep survey order, which means later points paint above earlier ones. I'm assuming that is how the item scenes stack. That should be checked against their z-value and insertion setup before relying on x_plain.

The culling and sorting happen once, before `run`, so the timed part stays pure painting. This matches how `repaint` warms the index with one render before measuring. The untimed first call to `run` stays as it is. The padding is generous, since the disc is drawn with width kTrackR centred on the point. Over-including a few points costs little, while missing edge discs would understate the work.

I'll add ZoomedOut to BM_PlainLoop and to the ItemScene repaint, but leave it out of EllipseScene. That variant already runs with a single iteration at the existing framings, so it is probably the expensive one, and a third framing there would add runtime without adding much insight. The registrations switch from literal 1/0 to the enum names, and `state.range(0)` is cast back to Framing. The order Full, OneToOne stays the same as before.

To verify, I'll check that the transform from `viewTransform` equals the repaint view's `viewportTransform` for all three framings. The labels should read "zoom 0.15" for the new runs. The baseline's visible set should shrink at 1:1 relative to Full, and at ZoomedOut it should still be a proper subset or the whole survey, depending on the map size. x_plain should stay finite for every registered pair, so `plainLoop` must produce a nonzero measurement for each framing it's asked for.